The wells overview has to show how many packages each well has received and when the last one arrived. Today, unpacking a package leaves no such record. A placed package should count toward its well's tally in the home folder. A package that fails should not count, and neither should one unpacked in single-package mode. Without this, the overview cannot say which wells are active and which have gone silent.

At the moment the extraction thread places a package into its well folder in the store, records new-data wells and forgets packages that failed. Nothing keeps a per-well count of arrivals. I'm adding a note_arrival step to the extraction thread. It writes to an arrivals file kept in the home folder, beside the merge index, and never in the store, since the store is shared data. The home folder is found as the folder of options_.temp_dir. The step does nothing in single mode, when the well folder is empty, or when there is no temp dir. A write failure is swallowed, because losing a count must not fail an extraction. I clear well_dir_ before each placement so that a package that fails to place cannot be credited to the previous package's well.

In this test file I want one scenario that pins this down. Two packages go to Северная/12 and one to Южная/7. One package is broken. In a second run, another package for well 12 is unpacked in single-package mode. Then build_overview, given the store as data_root and the job's home folder, should report exactly 2 for Северная/12 and 1 for Южная/7, with a nonzero last_arrival on every row. Comparing the whole map also confirms that the broken package adds no row and no count.